CSV import is too rigid. A spreadsheet export saved under another name, such as .txt, is read as a plain word list. Files in UTF-16 or a code page, or written with semicolons or tabs, also do not come in cleanly. A glossary exported in the swapped direction comes back with its sides exchanged. Import should recognise such files and read them the right way round.

Today readImportFile treats a file as CSV only when its name ends in .csv. Anything else that is not a termbase goes to readImportLines as a word list. So a spreadsheet saved as seznam.txt with a header row is split into lines, not columns. Recognising CSV by its content means looking at the header row. I plan a startsWithCsvHeader check that takes the dictionary header. That way a row naming the languages, or something like Termín;Překlad or Source/Target, counts. The export's header row should then carry the language codes ("cs,en,note") and not "term,translation". Then a swapped export ("en,cs,note") can be turned back the right way instead of being read by position.

To test the header, and to read the cells, CSV needs the whole file as UTF-8, with the encoding detected the same way readImportLines detects it. That is a UTF-16 byte order, a UTF-8 mark or valid multi-byte UTF-8, and otherwise the code page. I'll factor that into utf8TextOf and report the encoding found. Tests should cover the swapped round trip, a semicolon-separated sheet in 1250 with quoted line breaks, the same sheet under a .txt name, and tab-separated UTF-16 in both byte orders.